The status bar's Caps Lock, Num Lock and Insert indicators never reflect whether those modes are on. The simulated key state only records whether a key is currently held, not whether its lock is engaged, so the frame has nothing to show. Pressing a lock key should turn its mode on or off, and the matching indicator should follow.

Today the window table keeps one flag per virtual key in `keys`, and `SetKeyDown` just writes it. `GetKeyState` reports only the high bit (-32768) for a held key and never sets the low toggle bit. So nothing in this layer can answer whether Caps Lock is engaged. The frame's update handler for `ID_INDICATOR_CAP`, `ID_INDICATOR_NUM_LOCK` and `ID_INDICATOR_INS` needs that bit, because it enables an indicator while `GetKeyState(key) & 1` is set. I'll add a separate `toggles` array beside `keys`. `GetKeyState` will combine the two, 0x8000 for down and 1 for toggled. Bounds stay as they are: anything outside 0..255 returns 0.

The toggle should flip only on a real press, meaning a down that arrives while the key was up. A repeated down from a held key must not flip it again, and a release never flips it. Only Caps Lock (0x14), Insert (0x2D), Num Lock (0x90) and Scroll Lock (0x91) keep a lock state. Every other key should leave `toggles` at zero. I'll keep that list local to `SetKeyDown` rather than make every key toggle.

The test should cover each indicator. It should read the initial state, then send press, press again while held, release, and expect the indicator to be inverted. A second press and release should bring it back.